The officer's bond group ("绊") is built separately in the Nexus generator dialog and in the officer (general) dialog, and the two copies have drifted apart. The general dialog's group box has no accessible name or description, and it hard-codes five slots where the Nexus dialog uses the slot constant. Both dialogs should show the same bond group: the same layout, object names, field bindings, accessible names and translated texts. A future fix should then reach both dialogs at once.

Today TfrmGen_Nexus makes its own "grpBond" QGroupBox. For each slot k up to kBondSlots it adds an officer combo (cbbGBk bound to Bondk) and a bond combo (cbbBk bound to BondIDk), each with a label, in a four-column grid that stretches columns 1 and 3. It also stores each combo in `combos` at nxBond1+k−1 and nxBondID1+k−1. TfrmI_General repeats nearly the same loop, but with a literal 5, no accessible name or description on the box, and no column stretch. The texts come from each class's own tr() context, so the same strings get translated twice.

I'll move the builder into the shared editor parts, next to the preset row and the other common pieces. Those parts already translate under "trell::EditorParts". The Nexus dialog still needs the combos in its indexed array. I could have it call findChild on cbbGB%1 and cbbB%1 afterwards, but that ties it to string names. Instead the helper takes an optional BondSlots output that holds the officer and bond combos in slot order. The general dialog passes nothing. The Nexus dialog copies slot k to nxBond1+k and nxBondID1+k, counting k from zero. The arrays are sized by kBondSlots, so the header has to include the records header for that constant.

The strings now move from the two class contexts to "trell::EditorParts", so the translation files probably need regenerating, and old entries under the dialog contexts may go stale. The general dialog also gains the accessible name and description on the box and the column stretch. Tests should check, in both dialogs, the object names, the Bondk and BondIDk bindings, the accessible names of the box and the combos, and that the Nexus dialog's combo indices point at the same widgets as before.